The eagle-eye window does not count as a game-key window. Key presses made while it has focus are not dispatched as game keys, unlike in the main, list and map windows. The window is created and destroyed while the program runs, so a pointer captured once at startup cannot cover it.

Separately, PageUp and PageDown in a game-key window should scroll the active log. Alt+PageUp and Alt+PageDown should stay system keys for the dispatcher.

Today, beyond the main window, TargetOf reports Game only when the watched object is one of the QPointer entries in gameWindows_, which are registered once through RegisterGameKeyWindow(QWidget*). The eagle-eye window comes and goes, so a fixed pointer registered at startup would be null or stale. I'll add an overload that takes a std::function<QWidget*()> and keep these getters in their own vector. TargetOf then calls each getter on every key and compares the result to watched, skipping null. At startup I register a lambda that asks MapCommands::EagleEyeWindows() for its Window() and returns nullptr when there is none. The getter runs on every key event, so it has to stay cheap.

For paging, eventFilter gets a new check after the focus-widget check. If the target is Game, the key is Vk::Prior or Vk::Next, and modifier bit 4 is clear (per the comment, that bit is Alt), then ShortcutOverride returns false. A real press is re-sent as a fresh QKeyEvent to form_.LogViewWidget() when one exists, then accepted and swallowed. Forwarding the event, rather than scrolling the log directly, keeps the log view's own paging behaviour. Tests should cover:
- PageUp and PageDown in the map or eagle-eye window scroll the log.
- Alt+PageUp still reaches the dispatcher.
- Keys in the eagle-eye window are treated as game keys after it is closed and reopened.
- A null getter result is harmless.